When values are merged into a template, any backslash in a value gets read by the template engine as a field delimiter. A value that should appear as plain text can split or create fields and corrupt the merged document. Merged values must always come out as ordinary text: a backslash should print as a backslash in any reader and never act as a field delimiter.

Today `TextTokens` handles a backslash the same way it handles braces. It flushes the run and emits a Symbol token whose raw form is "\\". That is valid RTF, but "\\" is exactly the template engine's field delimiter, so a backslash in merged text turns into a delimiter. I can't switch to the Windows-1252 hex form either, because "\'5c" is the engine's other delimiter. The only encoding that every reader displays but the engine ignores is the Unicode escape, which the header describes as "\u92?".

I'll add a `literalBackslash` parameter that defaults to false, so existing callers and ordinary editing keep the "\\" output. When it is set, a backslash has to get past three branches. It must skip the symbol branch, and the ASCII run must exclude it. The 1252 hex branch must also refuse it. It then reaches the `\uN` path, which probably writes the "?" fallback inside the "\uc1" group; that still needs a look.

The text control needs a matching setting so the merger can turn this on when it inserts values. I should also check that `TextCharCount` still counts a backslash as one character.

Tests should check that `TextTokens` with the flag on produces neither "\\" nor "\'5c" for a backslash and does produce the Unicode escape. With the flag off, the output should stay as it is now. Braces should still be escaped in both cases.